The sample command's tests decide whether two generated folders are "the same" by comparing a hash of each file, not the files themselves. Two different files could hash alike and pass, so the checks that equal seeds give equal bytes, and that `--force` rewrites exactly what was there, are weaker than they claim. The folder-reading helper also lives only in this test file. I want these tests to compare every file byte for byte, read through a helper shared across the test suite. A failure should still give a short message, not dump whole files.

Today the sample tests use a local `HashTree` that walks a folder recursively and skips anything that is not a regular file. It maps each file's path, relative to the root, to `std::hash<std::string>` of its bytes. The seed test compares the trees from runs a and b (both seed 7) for equality. It requires `plant.qmp` to differ between a and c (seed 8), and counts how many same-named files differ, expecting more than half. The refusal test snapshots a fresh sample and later expects a `--force` rerun to match it. Every one of those verdicts depends on a hash stored in a `size_t`. Equal hashes do not prove equal bytes, and that is the very property "same seed, same bytes" is meant to pin down.

Instead of hardening the local helper, I'll read folders through a shared testing helper, `FolderBytes`, next to `ReadFileBytes`, `Quoted` and `RunQmpe`. It maps each relative path to the file's full contents, probably as a map from string to string. This makes equality exact and removes a folder walker only this file had. It should keep `HashTree`'s rules: regular files only, keys relative to the root. That way a file missing from one tree, or an extra one, still makes the maps unequal. The `<map>` include was only for the local helper, so it goes.

Failure output is the catch. With file contents as values, `EXPECT_EQ(a, FolderBytes(...))` would print every file of both trees when it fails, and `EXPECT_NE` on two `plant.qmp` strings would print both files. So I'll write those checks as `EXPECT_TRUE(x == y)` and `EXPECT_TRUE(x != y)`, with a short note saying why. Checks on sizes and names, like `a.size() == c.size()`, `contains("plant.qmp")` and the differing count, still print small values and keep their current form. The loop just compares bytes where it compared hashes. The more-than-half threshold and the rest of the refusal test, including the appended "user data" and the exit code 2, are unchanged.

The tests should still pin down the same behaviour, now exactly. Same seed gives byte-identical trees with the same file set. Another seed changes `plant.qmp` and most other files. After a refused overwrite, `--force` restores exactly the tree the first run wrote. Whatever else uses the shared helper still needs a look, so that its walking rules match what these tests assumed from `HashTree`.